The AVI writing code has copies of the same small helpers in more than one movie module. Writing a four-character code, writing a run of zero bytes, and padding the file with zeros to the next 512-byte boundary each appear in this file and in the module that handles WAV sound, and the two copies are identical. The "Assigned file" announcement for a movie spec is also written out twice, once in the frame-output entry point and once in the frame-rate entry point.

I want one shared version of each. Output bytes, console messages and return codes must not change. With one version, a fix in one place cannot leave the other copy stale.

This file has its own putfcc, putzeros and putpadding. putfcc writes four bytes through wfputc and returns -1 when one of them fails. putzeros writes n zero bytes from a static 4096-byte block. putpadding takes wfgetpos and writes zeros up to ((p | 511) + 1). That is always at least one byte, and a full 512 when the position is already a multiple of 512. The sound module has the same three bodies, plus a uint8_t overload of putfcc. avioutputframe and avioutputfps both call avirunvalues and avispecparse, then aviisavi. On a non-AVI name they print "Not AVI extension: %s.\n" and return 1. Otherwise they print "Assigned file" with the optional frame and fps parts. The two blocks match line for line.

Nothing is broken in behaviour. The problem is duplication in code that defines the file layout. The padding rule in particular is part of what every written file looks like, so it should have exactly one home. I am moving these pieces into the shared AVI module that already holds aviisavi, avirateok and avifield32. They become aviputfcc, aviputzeros and aviputpadding. The spec handling becomes aviassigned, which fills an AviSpec and returns false after printing the refusal. The header comments record the current contract: 0 or -1 from the fourcc writer, and 512 bytes of padding when the length is already aligned.

Another option is to have the movie module export its own helpers to the sound module. That would tie one module to the other's file. Putting them next to the other shared helpers keeps both modules as peers. In the sound module I keep the small putfcc wrappers as one-line forwarders, because it also needs a uint8_t form. Here the callers switch to the shared names directly.

avicreate also has a leftover movibase computed from wfgetpos and then discarded with a (void) cast. I am removing it while I am in that area. wfgetpos is a query, so dropping the call should not change the bytes written. The fail(3) checks on each fourcc stay exactly as they are.

I need to keep a few edge cases intact. In replaceframe, aviputzeros(sc.framesize - s) must still write nothing when the difference is zero or negative, and the while (n > 0) loop guarantees that. aviassigned has to fill the out parameter before any early return. The callers return 1 on false, which matches the old behaviour. The console text, including the ", Frame %ld" and ", %g fps" fragments and the final ".\n", must be moved verbatim. The shared helpers write through the same wfputc, wfwrite and wfgetpos channel as before, so the output should be identical. In the sound module, rewritejunk's zero fill moves to the shared writer, and avidelwav's repeated failure lambda probably becomes a shared helper too.

Tests should pin the bytes down. A freshly created AVI, both the 24-bit and the 32-bit variant, should match the previous output byte for byte, including the trailing padding to a 512 multiple. Append and replace should do the same. A spec with a non-AVI extension should still print the refusal and return 1 from both avioutputframe and avioutputfps. An accepted spec should print the same "Assigned file" line. The existing hostile-file tests that create a file and add sound should still pass.